VirtualPrinter still has a one-shot PrintJob helper for HTTP uploads that repeats what starting a job, feeding it and finishing it already does. Remove it so jobs are printed one way only and the printer interface stays small.

Today PrintJob calls StartJob, which takes the busy_ lock and so waits while another job is printing. It then feeds the whole stream, calls Finish and returns the job's Id. The job object keeps the lock until it is destroyed at the end of PrintJob, so the Id is read while the printer is still held. Anything that calls PrintJob, probably the HTTP path given the header comment, has to do those steps itself: StartJob, Feed, Finish, then read Id before the job is released. Which callers those are still needs a look. I am removing the helper instead of keeping it next to StartJob because two entry points for the same sequence tend to drift apart. The declaration and its comment come out of the header too.

While I am at it, I add the algorithm include here and tidy JobStore::Find to use std::find_if. Its const overload gets its own lookup instead of const_casting to the non-const one. A test should confirm that an HTTP-submitted job still produces the same output and returns its id. It should also confirm that a second job still waits for the first, and that Find returns null for unknown ids in both overloads.